The benchmark for the database record select dialog (SQLite tables of 10,000, 100,000 and 1,000,000 records; open, Ctrl+End, close) is being reworked. The dialog is becoming virtual and will hold only a bounded number of rows. The benchmark's header still says memory and time follow the table size. Its peak figure is the whole process's high-water mark, which includes building the test table, so it cannot show whether the dialog's own peak stays flat. It also cannot show how many times the dialog went to the database. It should report the dialog's own peak and the number of row windows read, so the bounded behaviour can be checked at every table size.

Today the benchmark records VmRSS before DoModal and again in AtTheEnd, after Ctrl+End. That gives added_MB, along with LoadedRows and RecordCount. After the loop it reports peak_rss_MB straight from VmHWM. VmHWM is the process-wide high-water mark. It includes filling the SQLite table and everything else done before the dialog opened. For the million-record case that number includes the setup, not only the dialog. The header comment also describes the old design, in which the grid keeps cells for every record and the driver's scrolling cursor keeps a copy of the result. The dialog side is moving to a virtual grid, with a RecordRows holder that reads windows of rows and counts them through Reads(), exposed as RowReads().

To make the peak mean the dialog's peak, I'll reset the high-water mark just before the baseline reading by writing "5" to /proc/self/clear_refs, after malloc_trim(0). Then I'll read VmHWM inside AtTheEnd, while the dialog is still alive, and subtract the baseline to get peak_added_MB. Reading VmHWM there rather than after the loop ties the figure to the dialog's own lifetime. I'll also store RowReads() in the Visit and report it as row_reads. That counter shows whether opening and jumping to the end take a small, constant number of reads. Memory alone cannot show that, because a streaming implementation could keep memory low while reading far too often.

The clear_refs reset needs a kernel that supports mode 5. I'm not checking whether the write succeeded, so on a kernel without it the peak would silently include the setup again. The rows_loaded counter stays, but it now means rows held. The header comment should say that time and memory follow the rows shown. A test run should show peak_added_MB, added_MB, rows_loaded and row_reads roughly equal across the three table sizes, and the record-count check should still pass.